The trainer does not remember anyone's answers. Each scored character in the random dictation should be saved to a per-user history file, so that progress can be reviewed, exported, and used to steer lessons. If the history file is bad, the user should get a message and the dictation should keep running.

Right now ProgramEnvironment owns the real resources: the registry-backed settings store, the Qt message seam, the timers and the file dialog. It wires each of them into TrainerEnvironment. Nothing owns a history of answers, so the trainer has nowhere to write them. TrainerEnvironment is gaining a HistoryStore pointer, where null means no history is kept. The program therefore needs to create a real HistoryStore at HistoryStore::DefaultPath() and pass it in. The store reports its failures through a reporter. I am adapting that reporter onto the existing MessageSeam so a broken file shows one message box, rather than building a second way of reporting.

Member order matters here. The reporter refers to the messages member, so it must be declared after it. The history store has to be declared after its reporter. Members are destroyed in reverse order, so the store finishes writing before its reporter goes away. I'll note that in a comment. The class comment also needs to mention the history file. Tests should check that scored characters become rows and that a bad file gives a single message.